Several test suites each define their own identical "already cancelled" cancel object for tests that check what happens when opening a store is cancelled. The copies can drift apart. The tests should share one definition from the common vCard test helpers, and behave exactly as they do now.

In this vCard store test file, a local CancelNow class implements ICancelable. Its IsCancelled always returns true and its Cancel does nothing. CancelledOpeningAnswersCancelled passes it to OpenStore and expects the store not to be open. The text-note store tests and the iCal store tests each declare the same class again. This is duplicate code, not a bug, but three copies of one fake can drift. The shared vcard_test helper header already holds scratch directories and similar helpers, so it is the natural place for one copy.

I'll add CancelNow to the vcard_test namespace in that header. The header needs to include assets/ICancelable.h, and the base class must be qualified as KorvaneMIMEEngineCommon::ICancelable, because the header does not bring that namespace in. I'll also update the header's comment to list the new helper. Then each test deletes its local class and uses vcard_test::CancelNow. The iCal tests also use ical_test helpers, so that file probably needs to include the vCard helper header; I still need to check that it does.

No new test is needed. The existing cancellation tests should compile and pass unchanged: the vCard store is not open, and the iCal store returns 1, is not open, and has no root folder.